Reading from a pipe doesn't work today. `kwn-frame convert` and `decode` cannot take their input from a pipe, a FIFO or standard input ("-").

The input is opened more than once: once to tell a capture from a log, and again to read it. `convert` also reads it twice, first for the time precision and then for the records. With a pipe, the later reads find the data already gone, so output comes out empty or wrong.

Both commands should accept "-", pipes and FIFOs and give the same result as for a regular file. Error messages should name the input as the user gave it.

Right now `scanRecordFile` picks the reader with `recordFileKind`. That goes through `fileLooksLikeCapture`, which opens the path and reads its first four bytes. Then `scanLog` opens its own `QFile(path)`, or `scanCapture` hands the path to `CaptureReader::open`, which opens it a second time through libpcap by name. For a regular file that is harmless. For a pipe, the four sniffed bytes are gone before the real reader starts, and "-" is not even a file name. `convertToLog` makes this worse: it runs one full `scanRecordFile` to learn whether any time has digits past the millisecond, then a second one to write. The second scan of a pipe yields nothing. `sameFileProblem` also runs `QFileInfo` on "-", which could match a stray file named "-" in the working directory.

The first step is to open each input exactly once. I want one opener, `InputFile`, that decides capture or log from the bytes it has already read and hands those bytes on. Its output is either a `FILE *` stream for the capture reader or a device for the log reader. `scanLog` and `scanCapture` then take an already-open stream or device plus a name used only in messages, and `CaptureReader` gets an `open(FILE *, path)` that uses `pcap_fopen_offline`. Read errors in `scanLog` are then reported from the device (`failed()`, `errorString()`), and the path goes through `inputName` so "-" reads sensibly.

The two-pass need stays, because the log's time format has to be known before the first line is written. I could hold every record in memory, the way the decode command's capture path currently does through `readRecordFile`. That cost grows with the input, and the point is to stream. Instead, `RereadableFile` reopens the path itself when `fstat` on the handle says it is a regular file. Otherwise (a pipe, a FIFO, or anything given as "-") it copies what is left of the input into a `QTemporaryFile` and rescans that copy.

I always copy for "-", even when stdin happens to be a regular file. Reopening "-" would take stdin again rather than rewind it. The scan keeps two names: the path it reads (possibly the temporary file) and the name shown in messages. That way an error never shows the temporary name.

Copy failures need their own messages: failing to create the copy, a failed read, a short write, and a failed flush. The precision check moves into `timesFinerThanMs`, which stops at the first record with a sub-millisecond part. `sameFileProblem` returns nothing for "-". The decode command switches to the same rereadable file and scans record by record, passing over noise and converting frames from the view rather than from a held list.

Tests should pipe a log and a capture through stdin, and through a FIFO, into `convert` and `decode`. The output should be byte for byte what the regular file gives, including µs times when only a late record has them. Other cases to cover:
- a FIFO with no writer reads as empty;
- a read error names the input, never the temporary path;
- a capture whose first bytes arrive through the pipe is still recognised as a capture;
- "-" as input with an output file is not refused as the same file.